Under Wine, the main form's first showing is slow to reach the screen. Showing it activates it at once: it takes the focus, its caption is redrawn, and the input method starts, which starts COM. That work takes 10-20 ms, and the first picture waits behind it. The main form should put its first picture up before it becomes active, then take the foreground. If the program has activated another of its windows in the meantime, such as a message box, that window should keep the focus. Other forms, and later showings of the main form, should behave as they do now.

Today `win32::ShowForm` centres the form if asked and calls `ShowWindow` with the command it was given. For a plain `Show` that command is `SW_SHOW`, so Windows activates the window in the same step. While the icons have not yet been given out, it also sets a timer with the id `kIconTimer`. That timer fires after the paints, once the queue is empty, and hands out the program icons. Under Wine, activation means setting the focus, redrawing the caption and starting the input method, which loads and starts COM. All of that happens before the first `WM_PAINT`, so the user sees nothing for that time. The background loader even preloads ole32.dll next to shell32.dll to soften this, which shows how much the activation costs.

My fix is to show the main form with `SW_SHOWNA` the first time only, and to activate it myself once the first paint is done. Delaying all activation, or doing it for every form, would change how dialogs and message boxes behave, and those need the focus at once. So I limit it to `App().MainForm == &form`, the form's first showing, and a command of exactly `SW_SHOW`. If the caller asks for minimised, maximised or no-activate, that request is respected. Two fields on `Window::Impl` hold the state: `shownBefore` and `activateWhenPainted`.

The activation itself goes in a helper called from `WM_PAINT` after `EndPaint`. It clears the flag first, so it runs only once. It then calls `SetForegroundWindow` only if the window is visible, not minimised, and `GetActiveWindow()` returns null. That last test keeps a message box the program activated in the meantime in front. A form may never get a paint, for example when it is hidden or fully covered. For that case I reuse the existing after-paint timer as a fallback, renamed `kAfterShowingTimer` because it now has two jobs. `ShowForm` sets it when icons are still missing or when an activation is pending. The timer handler calls the same helper and then gives the icons as before. The id stays `~UINT_PTR(0)`, so it cannot clash with `ui::Timer` ids, which count up from 1.

Activation now happens after the first paint, and the input method starts COM at that point. So preloading ole32.dll on the background thread no longer saves anything on the critical path, and it still holds the loader lock. I drop it and keep only shell32.dll, and I update the comment in that header to say why.

The test should show the main form and check that it is not active right after `Show()`. After pumping messages, it should become the active window. A second case sets a new main form, shows it, immediately shows a dialog-style box, and pumps for a while. The box must remain the active window, which proves the delayed activation does not take the focus from a window the program activated meanwhile.